Playback always runs at one fixed output rate. A track with a different sample rate then plays at the wrong speed, and its position, seeking and visual data are all counted at that fixed rate. I want the output to follow each track's own rate, as a sound server stream would. This matters for tests and for the device-less outputs, where correct timing is the point.

Right now PullOutput::pull calls renderer_->render(ptr, frames) with no rate. The engine, the gate and the other outputs therefore all assume the single fixed kOutputRate. With the Renderer interface changing, render now takes the rate the output is currently running at. The RenderResult reports the rate the renderer wants, and the Gate sends back the rate it was given when there is nothing to play. In pull, a result whose rate differs from rate_ means the stream has to be recreated at the new rate. I adopt r.rate and `continue` the loop without counting r.played, the way a real device output would reopen its stream. rate_ starts at kIdleRate.

Tests need to know which rate the pulled frames came at, so I add rate(). It takes mutex_, and that mutex has to become mutable. The thing still to check is whether pull holds the lock while it writes rate_. If it does not, rate() can race with pull. A test should assert that after a track at another rate plays, pull produces frames and rate() reports the track's rate. It should also check that with no file open the last rate is kept.